Temporary names are computed from the millisecond counter alone. While the counter stands still, every draw gives the same suffix, so another user who reads the clock can foretell the installer's working-directory name and plant links there on every drive. The installer then moves to another drive, or the user is asked to choose and refused with error 18. Names should be new at every draw and should not be computable from the counter alone, so the working directory stays on C:. Clean-up should also remove read-only files and folders, very long or deep paths, and members whose names hold backslashes.

Today `GetTempSuffix` turns the millisecond counter straight into a suffix, so the result repeats while the counter stands. The hostile-archive tests rely on that. `drawnTemporaryName` freezes the counter at `kFrozenCount` and asks `GetTempSuffix` for the name the installer will use. One case plants a link there on C: and expects the working directory to go to D:. The other plants links on C: and D: and walks the dialog through "An error occurred attempting to create a temporary folder on drive C:" with code 18. Those cases describe the weakness as if it were the intended behaviour: anyone who knows the clock knows the name.

The fix is in the generator. It should be seeded once and then advanced at each draw, so the suffix is new every time even while the counter stands. Only seeding from the counter would still leave the first draw computable by another user. So the hostile test now states the threat directly. `foretoldTemporaryName` computes what a generator seeded from the counter alone gives first, by way of `suffixDrawnNext(kFrozenCount)` from a shared seeded-names helper. Links go at that name on C: and on D:, the D: one pointing at a place in the canary that does not exist yet. The product also carries a member at that name. The expectation becomes plain: the working directory goes on C: and no dialog appears. `kFrozenCount` becomes `unsigned`, probably to match that helper's parameter. The includes of the temp-name header and the frozen counter go, because this file no longer draws a name itself.

I considered keeping the frozen counter and asserting the installer's name differs from the frozen draw. That would only compare two calls to the same code, and it would pass or fail by accident of timing. Predicting from the counter alone, the way an outsider would, is the honest bound.

The other test files must follow. The placement tests can no longer know the exact suffix, so they match `{suffix}` against any valid suffix shape. Where they need names taken, they write files at the next few predicted draws. The suffix unit test changes its claim: one static buffer still serves every call, but a hundred draws under a standing counter are all distinct.

Clean-up needs attention too. Products routinely leave read-only files and 0555 folders. The zapdir test currently accepts that a locked file stays, along with the directories above it, and that `ERROR_ACCESS_DENIED` is the result. Instead, clean-up should make each entry writable before removing it. Under root, modes do not block removal, so that unit test should also run the removal as an unprivileged user in a child process. In the hostile suite I add three product cases. One leaves a read-only README and a sealed folder. One leaves a 254-character name and a tree 400 folders deep, beyond the system path limit. One has archive members renamed to `dir\name.txt` and `..\KEEP.TXT`, which must unpack and be removed inside the working directory, with "..\\KEEP.TXT" given as the case's expected text.

The tests should pin down several things. Foretold links on every drive are never followed and the directory lands on C:. The canary stays untouched. Each of the awkward trees is gone after the install finishes. Whether deep-path removal needs changes in the removal routine itself I still need to check against how it builds paths.